The nearest-sample lookup only works on a whole named series. Other code holds plain sample vectors with a start time and interval and needs the same lookup. It should match the existing series lookup exactly, without building a series or copying the rule.

Today ValueAt does the whole job on a NamedSeries. It returns 0.0 for an empty series, for a t below firstTime (or NaN), and for a t beyond firstTime + count * interval. Otherwise it rounds (t - firstTime) / interval + 0.5 down and clamps to the last index, with an explicit isnan check sending NaN to the last sample. The rule only needs the values, firstTime and interval, so I move it into a free function that takes those three plus t, declare it in the header next to ValueAt, and add the vector include there. ValueAt becomes a thin wrapper, which keeps one rule rather than two copies that could drift apart.

While moving it, I write the clamp as !(position < count - 1). That covers NaN without a separate isnan call. I also take max(position, 0.0) before the cast as a guard against a negative value reaching size_t. The header comment already states the contract, so it stays as it is. Tests should call both entry points and expect identical results. They should pin an empty vector and a t just before firstTime, both returning 0. They should also check exact half-interval rounding, t exactly at firstTime + count * interval returning the last sample, and anything past that returning 0.